When proxies are made from long-GOP footage with the pool decoding, each run of frames from a key frame on is held in full before any pool thread starts on it. Pool threads sit idle while a run is gathered, and every frame of a long GOP stays in memory at once. Writing all that fresh memory is itself slow. Runs should start decoding and encoding as soon as their first frame arrives. The number of frames held waiting should stay small and bounded. Each frame must still get exactly one picture or a repeat of the previous one, including when recording stops partway.

Today `gatherForRun` collects a run's frame buffers in `run_`, a vector of buffers. When a key frame arrives after at least `kMinRunFrames` frames, it starts `nextRun_` with the sequence header prepended. At the next frame that is not a B frame, `queueRunBeforeNext` calls `queueRun`, which builds a single `Picture` carrying the whole run and its sequence numbers and pushes it through `queuePicture`. There the limit for runs is `encoders_.size()`. `decodeRun` then decodes the buffers on one pool thread, encodes the pictures and gives the buffers back. So nothing happens in the pool until a whole GOP is buffered, and memory grows with GOP length times the number of queued runs.

I want a run to be a shared object that a pool thread picks up as soon as its first frame exists, and then waits on for more frames. A new `Run` holds a deque of frames, the sequences and a `complete` flag. `addToRun` creates the run on its first frame and pushes it straight onto `pictures_`, then appends frames under `poolMutex_`. The other approach the code offers is to queue whole runs sooner or in smaller pieces. That breaks the rule that one decoder sees the whole run from its key frame, so streaming into a single run is the right fit. The back-pressure moves from the count of queued pictures to a count of frames added but not yet taken by any pool thread, `runFramesWaiting_`. It is limited to `kMinRunFrames` times the number of encoders (at least 1), so that enough is queued to keep every thread busy and little more.

The places are known only when the run ends, so `completeRun` assigns `sequences` and sets `complete` together under the lock. `decodeRun` then encodes pictures as they come, keeps them in order, and delivers them once it sees `complete`. It drains the decoder only up to the number of places. `nextRun_` becomes one byte buffer instead of a vector of buffers. `completeRunBeforeNext` gives the finished run `runFrames_ - 1` places and starts the next run with that buffer. `Picture` loses its `sequences` field and holds a `shared_ptr<Run>`. The header, the constructors at `pushFrame` and `pictureDecoded`, and the quit path in `queuePicture` all follow from that.

Shutdown needs care so that each sequence is delivered exactly once. If `poolQuit_` is set, `addToRun` drops the frame. `completeRun` then sees the quit under the lock and delivers repeats for the places itself, leaving the run incomplete. A pool thread that finds an incomplete, empty run while quitting returns without delivering anything. A run completed before the quit is delivered by its thread. `finishFrames` keeps completing a pending next run and the open run before draining the serial decoder.

With streaming, a frame's buffer can be given back as soon as `decode` returns. I believe the decoder copies what it needs, but I should confirm that for the decoder implementations. Because buffers are now reused sooner and across frame sizes, `bufferFor` should reserve room for the largest frame seen so far plus a quarter. In a long GOP the key frame may be the largest frame or the smallest, and sizing spare buffers to the current frame would keep reallocating them. I also want to check that the wait in `addToRun` cannot deadlock. Earlier runs are all complete, so their threads finish. The open run's frames count against the limit until a thread that has taken that run from `pictures_` takes them from it, which needs a free thread.

A test should feed a long-GOP stream with B frames and check several things. Every sequence is delivered once and in order. Frames that cannot be decoded repeat the frame before them. The number of frames waiting never goes over the limit. Stopping in the middle of a run, and between completing one run and starting the next, must leave no sequence undelivered or delivered twice.